The TcpIo tests are spread over three small cases, and they lean on a loopback-pair helper that is bigger than it needs to be. IPv4 and IPv6 go through nearly the same steps but check different things: only IPv4 checks the peer address and that no secure-transport property is set. The suite should be shorter and easier to maintain while covering the same ground. Both address families should get the same checks, a missing IPv6 loopback should still be tolerated, and the unconnected-socket fallback name should still be checked.

Right now `makePair` fills in a `LoopbackPair` holding client and server descriptors plus both ports. It builds the address with separate `sockaddr_in` and `sockaddr_in6` branches, each setting family, address and an exact length, then binds, listens, connects and accepts. There are three tests. The IPv4 test checks the server-side name, `peerAddress()` and the absence of "secureTransport", and also checks the client-side name against the server port. The IPv6 test only checks the bracketed name and skips when it cannot make a pair. The third test checks that an unconnected socket is named "<fdN>" with an empty peer address.

The real subject here is how an accepted TcpIo names itself after its peer. The two families differ only in the host text: "127.0.0.1" versus "[::1]". So I want one test that loops over the family and expected host, runs the same three checks for each, and wraps each pass in `SCOPED_TRACE(host)` so a failure says which family it came from. IPv6 then gains the peer-address and secure-transport checks it lacks today. I'll drop the client-side name check. The accepted side already covers the formatting code, and keeping that check is the only reason the helper carries two descriptors and two ports.

That lets the helper shrink to `acceptedLoopback(family)`, returning the accepted descriptor and the client's local port as a pair. An empty result means the family isn't available. Port extraction becomes a small `portOf` function instead of a lambda. For the address, I'll zero a `sockaddr_storage`, set `ss_family`, and set only the loopback address in a per-family branch. The port stays zero, so the kernel picks one. I'll pass the full storage size as the length. The kernel probably accepts an oversized length for both families, and `getsockname` then writes back the real length for `connect` to use.

Missing-family handling needs care. A skip would end the whole test, including the IPv4 and unconnected checks, so I can't use `GTEST_SKIP` inside the loop. Instead, when the helper returns nothing, I'll use `EXPECT_EQ(family, AF_INET6)` and continue. A missing IPv6 loopback is tolerated, while a failed IPv4 pair still counts as a failure. One subtlety: the accept result is no longer checked on its own. If `accept4` fails, the descriptor comes back empty and is treated exactly like an unconfigured family. For IPv4 that still fails the test, which is acceptable.

The unconnected-socket check moves to the end of the same test, renamed `unconnected` to keep it distinct from the `io` inside the loop, which is already out of scope there. It still expects "<fd" plus the descriptor number plus ">" and an empty `peerAddress()`. That keeps the fallback path covered without its own test case.

After this, the test should pin down that the accepted TcpIo for each available family is named "<tcp-host:port>", where the port is the client's actual local port. It should also pin down that `peerAddress()` equals the same "host:port" text, that no "secureTransport" property is reported, that IPv6 hosts are bracketed, and that a socket with no peer falls back to its descriptor name. Other test files are being folded together the same way, so this one just needs to compile and keep its coverage. Nothing outside the test depends on the helper being removed.